The scan test table in the SimScans.ListsFromTheCommandLine case does not follow the project's formatting style. Two entries, "access points given" and "devices given", pack their fields onto lines in a way the formatter would not produce. This should be made consistent with the rest of the code so that formatting checks pass and future diffs stay clean. The behaviour of the tests must not change.

The ScanCase table in ListsFromTheCommandLine has two entries whose fields do not fit on one line. The formatter lays these out with each field on its own line once an entry breaks, but these two are wrapped by hand. "access points given" shares a line with its argument list and command. "devices given" puts the command and expected reply together on a second line. The shorter entries, such as "no access point heard" and "made-up neighbours", fit on a single line and can stay as they are. The related scan code, its UI handling and other tests are being reformatted in the same pass. That suggests the whole tree is being brought into line with the formatter, not this file alone.

I will break each of the two long entries after every field: description, argument list, command string, expected reply. The strings, the argument order and the expected replies stay exactly the same. Because nothing semantic changes, no new test is needed. The existing cases should pass unchanged, and re-running the formatter afterwards should leave the file untouched. I will also check that the string literals themselves are not split or altered.